When the window is resized while a spread is being shown on a worker turn, the held-back resize is applied late and the user-interface thread stalls until that worker has fully exited. The deferred resize should happen promptly once the turn ends, with the interface staying responsive.

Right now PostShownFollowUps records the current platform::WorkerThread as a shared pointer and posts a lambda to the user-interface thread. If m_bResizePending is set, that lambda spins with platform::SleepMs(1) until m_threads.IsRegistered no longer reports the worker, and only then calls OnSize. So the event loop is blocked by polling for as long as the worker takes to leave. If that worker's exit ever depends on the user-interface thread, this could hang. The wait exists only because the follow-up could run while the poster's turn still counted as running.

I would rather fix the ordering than add a timer-based retry. PostShownFollowUps should be called only once the spread is shown and its turn has ended. Then the lambda can go straight from SendSetCursor to clearing m_bResizePending and calling OnSize. This drops the captured poster, the WorkerThread lookup and the Clock include. The call sites probably need to move to the end-of-turn point, and I still need to check them. The lambda must keep its m_bClosing check and must still be posted, never sent. A test should check that a resize arriving during a turn is applied exactly once after the turn ends, and that nothing runs once the view is closing.